Several screens load client and therapist lists from the database, each with its own hand-written row reading and name decoding. Whether client names get decoded can depend on how many columns a query returns. Every person list should read and decode people the same way, with or without a fee.

Today the person picker, LoadListIconFromExpression and the template loader each select ID, FirstName, LastName (and sometimes a fee) by position. They then read columns 0 to 3 and decode client names themselves. The picker and the list loader use Support::Decode, while the template loader uses Crypto::Decode. LoadListIconFromExpression guesses that it has clients when the query has at least four columns. A client query without a fee column would therefore leave names encoded, and any query that adds a column would be read wrong. The column positions and the decode step are copied in every caller.

I want one place that builds the select list from the client or therapist column map, with a table alias and an optional fee expression named FeeCents. A matching reader takes the kind explicitly and finds the fee column by name, not by count. The decoding then probably comes from the column map's reader. The header needs lib_db for DBLib::Query. Therapists ignore any fee argument. Callers still check Failed or IsValid themselves, and their order by clauses stay as they are. In the template therapist query I alias Therapists as c so that one alias fits both kinds.

Tests should pin down several things:
- client names are decoded both with and without a fee column,
- the fee text comes from sc.FeeCents or Fee1Cents,
- therapist names are only trimmed,
- rows read before a failure stay in the picker.